When a caller wraps a whole switch in quotes, for example "-Update:C:\a b\setup.exe", the command-line parser skips it as a quoted path. The program then goes on as if no switch had been given and opens its main window. Such a command line should be refused quietly instead: nothing runs, no window appears, and the exit code is distinct so a caller can tell what went wrong.

Right now CCommandLine::ParseCommandLine treats a double quote, outside a switch, as the start of a quoted program path or argument and skips it whole. A quote that opens straight onto a dash therefore disappears just like a path would. The caller meant a switch, but the parser never reads it as one, and CtavoModule::Run carries on into the installer handling and the main dialog. I don't want quoted switches parsed as real switches. That would change how quoted paths containing dashes behave, such as "C:\my -dir\p.exe". Instead I'll keep skipping the quoted text but note it: when the character right after the opening quote is '-', I set a flag on the parser. The flag is reset at the start of each parse. Run checks it right after parsing and returns a new exit code, before any installer command or elevation step.

The parser test should pin down several cases. A quoted switch next to a real one is noted, and only the real switch is counted. A quoted path followed by a quoted switch is noted too. A lone "- at the very end of the text is noted; the terminating zero keeps the look-ahead in range. A quoted path with an inner dash is not noted. A quote inside a switch value, as in -x:"-y", is not noted either. The parser test prints the wide text as UTF-8 on failure, so it needs the text-encoding header. An entry test should check the exit code and that no window is shown.